Syncing very large folders (on the order of a million files) uses far more memory than it should. The agreed state read for each pair is kept whole for the entire run. During the comparison it sits alongside both tables, and a hash index over its names is built on top of it. The in-memory file lists for those tables are heavyweight too. Peak memory should drop substantially, ideally to a fraction of today's, while sync decisions stay exactly the same. That includes the empty-folder guard, the rule that the agreed state alone decides whether a file travels, and detection of letter-case renames.

Today, when a pair is opened, `readPairAgreedState` fills `agreed_[i]`, an `std::array<AgreedState, 11>`. That full state stays alive until the runner goes away, even though only two things ever read it. The first is `pairListsFiles`, once, for the empty-folder guard. The second is the `agreedSays` callback during `compareTables`. That callback builds an `unordered_map<string_view, const AgreedRecord*>` over every record. On the first name the exact index misses that the other side has, it also builds an `unordered_set<std::string>` of folded copies of every name. So during the comparison, memory holds the full records, a hash map of views into them, possibly a second full set of folded strings, and both tables as a `TFileList` of `TAtrib` entries, each separately allocated. With a million entries that stacks up badly.

My plan is to stop keeping `AgreedState` at all. In the pair-opening code I read it into a local and compute `listsFiles` from it right there, because the guard needs the full state and `mediumOwnTable(n)`. Then I build a compact lookup that answers only what the comparison asks: find a record by exact name, and say whether a name is known under another spelling. After that the local state goes out of scope. I store the lookup as a `shared_ptr<const AgreedLookup>`. The shared pointer lets the callback capture it cheaply and keep it alive without the old by-reference capture of `agreed`. The array slot stays null when there are no records, which preserves the old early `return {}` for an empty agreed state. The lookup is built with `own_`, probably so it can keep only the side-relevant data that `unchangedAgainst` needs.

I considered keeping `AgreedState` and just replacing the index with a leaner one. That still leaves every full record alive beside both tables for the whole run. Building the lookup per comparison from a kept state has the same problem. Folding the case-insensitive check into the lookup also lets the folded index be built once and compactly, instead of as a set of freshly allocated folded strings.

The comparison list on the own side becomes a `PackedFileList` instead of a `TFileList`. Its `key(i)` probably no longer hands back a `std::string`, so building the source path needs an explicit `std::string(own).append(...)`, and the stored record needs `std::string(S.key(i))`. The `agreedSays` callback now takes `std::string_view`, so `ComparePair::agreedSays` has to change its signature to match. Elsewhere, `compareTables` must accept the packed list. `CreateListOfFiles` needs an overload for `PackedFileList`, which the table loader gets as a template with an optional checksum. `CompareListsOfFiles` becomes templated over the list type, with `MatchIndex` moved onto a slot-based `NameIndex`. `TAtrib` is reordered to fit in 48 bytes. I still need to check every other caller of `compareTables` and `agreedSays`.

Edge cases the new code must keep exact. A name missing from the exact index still returns true only when `destination` is non-null and the name is known under another spelling. Otherwise it returns nullopt, so new files never pay for the folded lookup. A found record still travels when `unchangedAgainst` fails, or when the other side lacks it and deletion is off. A pair whose folder reads empty against a file-listing agreed state is still skipped before any lookup matters. When the state has no records, `agreed_[i]` stays null and there is no callback at all.

Tests should cover several things. A pair with an empty agreed state should compare as before. A file renamed only in letter case should travel, while a genuinely new file should get nullopt. An unchanged file recorded in the agreed state should be skipped, and a changed one copied. With deletion off, a file missing on the other side should travel. The empty-folder guard should still trigger. Paths and stored names built from packed keys, including multibyte names, should be byte-identical to before.